The command-line tune operation accepts only whole channel numbers from 1 to 2147483647. Over-the-air sub-channels such as 4.1 or 7-1 cannot be sent at all. Tune should take such a sub-channel and press the tuner recipe's dot key between the major and minor digits. Its help text should say so.

Today the help entry for tune in kOperations describes CHANNEL as 1 to 2147483647 only, and Session::tune calls macroTune or macroTuneRecipe with op.number. The library is gaining MacroTuneChannel, which takes the channel as text. A whole number goes exactly as MacroTune sends it. A sub-channel goes as its major digits, the recipe's dot key, then its minor digits. If the tuner's recipe has no dot key, nothing is sent and the result is TUNER_NO_DOT_KEY. On the command-line side I route to macroTuneChannel whenever op.channel is non-empty. I pass the recipe settings through so the --digits, --before, --enter and --pause options still apply. I don't fold sub-channels into op.number, because "4.1" and "7-1" are not integers.

The help line is where users learn the accepted forms, so it must name both separators and say the recipe needs a dot key. The parser that fills op.channel still needs a look, to see when it keeps the text and how it rejects bad input. Tests should pin down these cases: a plain number still goes through macroTune or macroTuneRecipe, "4.1" and "7-1" reach macroTuneChannel, settings are passed along, and the help text lists both forms.